The CLI's JSON output for design, analyze, netlist and tolerance is built by hand with long streaming Key/Begin/End chains. Nesting is easy to get wrong, and the same range and pole objects are spelled out again in several commands. The output should stay the same, but the code that builds it should be short, declarative and shared between commands.

Today WriteCircuit and WritePoles take a JsonWriter and emit bare key/value pairs into an object the caller has already opened. So every caller has to open the object, call the helper and close it again. The "low"/"high" range pair is written inline in analyze, netlist and tolerance, each time with its own BeginObject/EndObject bookkeeping. The fix I want is helpers that return a whole value, so callers can drop it into an initializer list. CircuitJson loops over kComponentCount into Json::object(), PolesJson returns fa/fo/q, and a new RangeJson covers FrequencyRange. That last one needs the analysis header included where these are declared.

Every JsonWriter caller has to switch: RunDesign, RunAnalyze, RunNetlist and tolerance's WriteJson. WriteRequest in RunDesign can then go away. Tests should pin down that the key names are unchanged and that numbers still go through JsonNumber. Key order is the main risk. If the Json type sorts object keys, output order changes against today's writer, so I need to check that before relying on byte-for-byte comparisons.